Switching to another profile file loads the new profile into the model, but the DPI page keeps showing the old values. Its default/user DPI choice, the X/Y split mode and the DPI levels go stale. The page should show the newly loaded profile right away, without sending anything to the mouse.

The DPI page already has deviceChangedProc, which refreshes the levels and the report rate for a device family and wraps its work in setConnections toggling. What it does not cover is the profile-wide state: which of defaultDPIBtn or usrDPIBtn is checked, whether xyBtn is on, and whether ySlider and the X/Y slider labels are visible. Each DpiBtn card's XY mode is not covered either. A profile switch changes MouseData::isDefaultDPI and isXY, so I want a showProfile entry point for the profile switcher, matching the one LightWindow gets. It sets those widgets from the model and then calls deviceChangedProc(md->deviceType) for the rest. Setting checks through the existing slots would send commands, so I call setConnections(false) first. I count on deviceChangedProc's closing setConnections(true) to restore the connections.

A test should pin down a few things. Switching to a profile with isXY off hides ySlider and both slider labels, and it puts every card out of XY mode. The right DPI radio ends up checked. No device command goes out during the switch.